When the folder for named window sockets cannot be set up as a private folder we own, named windows quietly stop working and nothing says why. A user or maintainer has no clue what went wrong. We want a single warning naming the folder and the reason, logged once rather than on every call.

Today NamedWindowFolder picks XDG_RUNTIME_DIR when it is set and makes sure it exists. Otherwise it falls back to a per-uid folder under the temp path, which must pass OwnFolder. Either way it appends "orbisk" and returns the path only if OwnFolder accepts that too. On any failure it returns an empty QString. Callers probably treat that as "named windows unavailable", so the feature vanishes with no trace. The cause of the silence is the two separate failure returns, one early and one final. I'll fold both checks into one condition: the base check applies only in the shared fallback case, followed by the final folder check. That leaves one failure path where the diagnosis can live.

On that path I log via qCWarning(lcPlatform), which needs the log_categories header, naming the folder and saying it is not a private folder of ours. The function is probably called for every named window, so a static std::atomic<bool> with exchange makes sure only one warning is printed, even from several threads. The success behaviour stays unchanged. A test could point the env at an unusable folder, check that an empty string comes back, and check that the warning appears exactly once across repeated calls.